The network-namespace end-to-end tests cover the car side and the diagnostic side meeting directly. They do not cover the two sides meeting through a relay server. In particular, nothing checks what happens when the relay goes away and comes back. In the field a relay can be restarted at any time, so we need confidence that both sides reconnect on their own and that diagnostics, such as reading the VIN over DoIP, work again afterwards. Without any operator touching the car or diag processes. The test must also clean up any relay process it started.

The namespace fixture today runs three kinds of child: the vehicle simulator, the car side and the diag side. TearDown walks over diag_, car_ and sim_ in that order. It skips any that were never started, and it treats anything other than a normal end on interrupt as a fault, a sanitizer report among them. The existing scenarios, BMWMode for example, connect the car and diag sides over kTunnel and then read the VIN. None of them puts a relay between the two sides, so the reconnect logic on both clients is never exercised against a relay that disappears.

To fix that I want a relay child in the fixture, started by a helper. The relay has to run in a namespace the diag namespace can reach. kTunnel already lives at 10.213.0.2 on port 13500, so I will give the relay its own port on the same address, 13600, as a new constant and run it in the car-laptop namespace. The helper starts the binary with "relay", "-listen" and the address, plus the token from kSecrets. It also passes a state directory under the world directory. It then waits for "Relay-сервер слушает" followed by the address, and it takes a log name, so the second start gets its own log. I expect a state directory that survives a restart matters here, so I keep it fixed across both starts.

TearDown has to stop relay_ as well, and with the same fault check. I put it after car and before the vehicle, so the clients go first and the relay never sees them vanish mid-teardown as a surprise. The loop already skips null children. That matters because the test resets relay_ after stopping it, and the test may fail an assertion before the second start sets the member again.

The scenario runs like this. Start the vehicle and the relay. Start car with -server pointing at the relay, -bind at kCarIP, and the secrets. Start diag with -server pointing at the relay. Wait for the tunnel on diag, for the car to find the vehicle, and for "стороны соединены" in the relay log, then read the VIN. Next, stop the relay, expect "exit 0", and wait until diag reports "Не удалось установить туннель", so I know the outage was actually noticed. Then start the relay again and wait for the second occurrence of "=== Туннель установлен ===" on both diag and car, with the count argument of 2 and a 30s timeout. Finally read the VIN once more. Counting occurrences is what pins down the reconnect; matching the first line again would pass trivially.

Stopping a relay cleanly while tasks are active probably exercises Relay::Serve's shutdown path. Other fixes go along with this. If the system cannot spawn a thread, TaskGroup::Spawn must report false instead of leaving an entry that Wait would join, and Serve then closes the connection and releases the host. The relay also only writes the server code, which carries the token, when stderr is a terminal. The command-line tests therefore need an interrupt once the relay prints what they look for. Otherwise the relay, which runs until interrupted, never ends.

The test therefore pins down four things: a clean exit 0 on stop, diag noticing the loss, both sides reconnecting unaided, and working DoIP afterwards.